When the presence simulator is configured with a TCP endpoint on port 0 or "*", the system chooses the server's port, and the event publisher binds to the port after it. That next port is sometimes already in use, so startup fails at random. With an ephemeral port, startup should recover by retrying with a fresh port a few times. For a fixed port, one failure should still end startup as it does now.

Right now PresenceSimulator::Start starts m_server and then builds a TEventPublisher on m_server.Endpoint(). If the publisher's Start fails, it stops the server and returns false. The publisher goes on the port after the server's. When the user named a fixed port, that neighbour is their choice and their problem. When the OS picked the server port, though, the neighbour is arbitrary and can easily be taken by something else, and we give up on the first collision. That is flaky for tests and for anyone using port 0.

I'll detect the ephemeral case from m_options.endpoint: it must start with "tcp://" and have "0" or "*" after the last colon. Only in that case do I loop a bounded number of times, five. Each pass starts the server, tries the publisher, and on failure stops the server so the next Start should get a new port. Fixed endpoints get exactly one attempt, so their behaviour doesn't change. A server start failure still returns immediately, since retrying that wouldn't help. I'm relying on m_server being restartable after Stop, and that still needs a look. If every attempt fails, error holds the last publisher message. A test should cover three things: a fixed endpoint whose next port is occupied fails once, an ephemeral endpoint succeeds after a forced collision, and endpoints like "ipc://0" aren't treated as ephemeral.